When list jobs join their part results into the result table, each record has to go in with its own in-place append. Otherwise the whole dBase file is rewritten. We want several new records at the end of a dBase table to go in with one in-place update. The file must come out exactly as a whole write would leave it.

Today dbaseAppendPatch only knows how to append the table's last record. It writes that record and the end-of-file mark, and updates the header date and record count. It gives nothing back when a column lives in a memo file or a deleted record sits after the last live one. The format-neutral appendPatch in the other file has the same single-record shape. A joiner that merges part tables probably adds many rows at once, so it would have to patch once per row or fall back to a full rewrite. I'll add an `appended` count, defaulting to 1 so existing callers stay as they are, and pass it through appendPatch. The patch covers the last `appended` records in one go.

The in-place condition has to widen. A deleted record positioned at or after the first new record, meaning its liveBefore is past the old row count, forces a whole write. One at the old end is still fine. The tests pin these cases down. A single record and three records after the deleted one should both go in place. Three records with the deleted one at the old end should also go in place. A deleted one among the new records should not. Each in-place result must match writeDbase byte for byte.